When the kernel refuses a write to the transmitter's hidraw node, the usb-tavro command line reports only a generic "could not be reached (result …)" message and loses the reason. It should say what went wrong in the same words the settings panel's status line uses, naming the node and the system's error message. A failed tune should still save the setting.

Today the command line turns a failed write into text by switching on the bare IOReturn status in deviceProblem in the output code. That means an EIO and any other refused write with the same status both come out as "the transmitter could not be reached" with a hex result code. The link now keeps a richer failure: the status, a cause such as WriteFailed or Unplugged, the errno and the node path. The panel's status line already has its own phrasing for these cases. I want one shared wording for both fronts, so I am dropping deviceProblem and transmitterText from the CLI output instead of teaching that switch about errno. Keeping two vocabularies would let the CLI and the panel drift apart.

To test this I need failures that differ by errno. The old MockSysfs::failWrites pointed the node at /dev/full, which can only give ENOSPC. It now takes an errno and answers the node's writes through umockdev's ioctl handler. A shared table of write failures, each with its index, errno and expected words, drives the test. For each entry, apply on that node should exit 1 and print "usb-tavro: " followed by the words. Then tune 90.1 should exit 1 with the same words plus "; saved 90.1 MHz, stereo, for the settings panel". That pins down that a refused write still saves the setting. The pane tests should check the same table so the two fronts stay matched.